Vorix ignores a document named on the command line. A user who launches it from a file manager or the desktop, or passes a file argument, gets an empty window and has to open the file again by hand. The named document should open at start-up.

Right now CVorixApp::InitInstance() builds a QCommandLineParser itself, declaring --simulate, --speed-factor, --port and --trace. It checks each port mapping and the speed factor, and returns 2 with a message on stderr when one is bad. There is no positional argument, and the app has no handle to a document. So a file name given at launch has nowhere to go.

I'm moving the parsing out of the application class into a separate CommandLine.h. InitInstance then takes already-checked StartOptions. That means the port loop no longer tests what addMapping returns, and the speed factor arrives already validated. The header also gains a document() accessor, so the frame and tests can reach the opened CVorixDoc. I'm not keeping the parser inside InitInstance and adding a positional argument there, because parsing, version and help handling would then stay tangled with window setup.

The open path goes through CVorixDoc::OpenDocumentFile. It takes a file that is missing, unreadable or a directory, warns about it, and keeps it out of the recent files. It stores the absolute path, not the name as given. Tests should cover a file named on the command line opening as the document, and an unreadable name leaving the document untouched.